Code templates for in-place generation cannot yet say where a unit sits in the row of ports it shows. A template needs the number of ports the unit displays before its first hidden one, worked out from the unit's visibility as bound in the session. When that visibility is not bound, for example inside a function of the unit type or outside in-place generation, the name must be reported as unknown rather than guessed. The includes a code variant declares should also end up in the file the code is written into. Without this, templates for row-based units cannot produce correct code.

Today a template gets its names from the session's template bindings: parameters, the bound output (here "out" bound to type "float" and name "x_port_1"), and the in-place flag. Any name it does not recognise fails with `CodeTemplateUnknownName`. Nothing turns the per-port visibility bindings, keyed like "visible:s1" with the value as the second field, into a row count. So a template that wants the row has no way to ask for it.

The row has to be derived from those visibility bindings, not stored as a separate binding. The bindings already hold the answer, and a second copy could drift from it. The count walks the unit's ports in order and stops at the first one whose visibility is "0". With s1 and s2 shown and s3 hidden the row is 2. With all three shown it is 3. With s1 hidden it is 0, even though s2 and s3 are shown. That last case is the one most likely to go wrong if I just count the visible ports, so the test must include it. The template's other number (1, 2, 2 across the three cases) comes from the fixture's template. It is rendered alongside the row, so the test pins it too.

The failure cases matter as much as the counts. If any port's visibility is missing, as it is when rendering inside a function of the unit type, the row is unknown, and the render must throw `CodeTemplateUnknownName` rather than count the missing port as visible or as hidden. After `setInPlace(false)` with the bindings cleared it must throw as well. I will not fall back to zero, because a silent zero would produce code that compiles but is wrong.

The fixture unit file needs a new unit type, "Test Template Row", whose step template uses the row and pulls in `math.h` (for `sqrtf`) and "lm/extra.h". Its code variant's includes have to reach the output. Rendering alone only gives text, so I will also run a `CodeTemplateGenerator` over a `CSourceFile` in a scratch folder. Then I check that both includes appear, in that order, in the file's content. Editing the fixture moves later lines in it, so the expected line numbers in the existing unknown-name and unclosed-name messages shift by two, from 119 to 121 and from 138 to 140. I will update those, and probably check whether other tests quote line numbers from the same file.

The test will render the step template once for each of the three visibility patterns and compare it with the exact text, one line at a time. It will then check the includes in the generated file. Last, it will assert that the unknown-name error is thrown both when one visibility binding is erased and when in-place mode is off.